Each G20 zone describes its payload with a per-class layout table, typed on the zone class itself. Because every table has its own type, the code that reads, writes, measures and copies payloads cannot treat zones uniformly. Anything the table does not describe, such as the backing fields behind computed words, has to be copied by a hand-written helper in each zone. The additional-software zone also keeps its own private "no blanks" flag. The wanted outcome is one shared, non-templated layout description that every zone returns. Its size should still be checked at compile time against the payload size, and zone behaviour should stay the same.

Today `TTypeLogicielsAdditionnelsG20::Layout()` returns a `std::span<const TItemStatut<TTypeLogicielsAdditionnelsG20>>`. Its entries are built with `statut::Texte` and raw member pointers, plus a file-local `SansBlancs = true` passed as a trailing bool. A `static_assert` on `TailleStatut<Z>(items)` checks the total against `TaillePayload`. The eight text fields cover offsets 0 through 15. Every other zone (identification, mouchard, thermique, soudage and the rest) repeats this pattern with its own class-typed item type.

The cost is that the item type depends on the zone class, so any machinery over layouts has to be templated per zone. TMouchardG20 needs a separate `AssignAutres` to copy `FDerniereEdition`, `FDernierProgrammeEdite` and `FNombreTotalPointCPS`, because the layout cannot express "copy but not serialized". I am moving every zone to a common `TPayloadItem` array wrapped in a `TPayloadLayout`, returned by const reference. Fields are bound through `payload::Member<&Z::F...>`, which probably keeps member access type-checked at compile time. Text trimming becomes a shared mode (`statut::SansBlancs` or `statut::TelQuel`) instead of a bare bool. That lets me drop the local constant here and makes the identification zone's default behaviour explicit. Type erasure at runtime through `void*` would be simpler to write, but it would lose that compile-time binding.

For this file the change is mechanical. The offsets, widths and the no-blanks treatment stay the same, and the size assertion moves to `layout.Size() == TaillePayload`. The returned layout object is a function-local `static constexpr`, so the reference stays valid. The header declaration of `Layout()` must change to the new return type. Whatever consumes `Layout()`, probably in the base zone or statut helpers, still needs a look so it accepts `TPayloadLayout`. The mouchard's copied-only fields move into the table, so `AssignAutres` goes away.

Tests should round-trip this zone's 16-byte payload and confirm that each text field reads back trimmed of blanks. They should check that copying one zone into another reproduces all eight fields. If a field's offset or width is changed so the total no longer matches, the compile-time check should fail.